The main window's enabled state and the game clock drift out of step with the game. Each side window (score sheet, name entry, top-ten list, Options, help, About) pauses or restores the clock and greys the main window by itself. A help window opened over another one can undo the first window's effect, and the main window takes input before the start-up intro appears. A failed level load leaves an abandoned game's clock running. A second top-ten result throws away a name entry that is still waiting. The game should decide all of this in one place, so the windows only display it.

Today the game object owns the phase, and it derives the menus, items, frame and buttons from that phase through one table. The clock is different: `clockOn_` is a plain flag that windows set through `setClockOn`. Each side window saves whether the clock was running, turns it off, and writes it back when it closes. `mayRun` looks only at the phase, so nothing in the game knows that a side window is open. When two windows stack, for example help from the keyboard over the top-ten list, the inner one restores a state that the outer one still needs held. The main window's own enabled state sits entirely with the windows. Nothing holds it greyed before the start-up intro shows. When `startLevel` fails to load a level, its own comment admits that the running clock stays as it was.

I want both answers derived rather than stored. I will keep a small count of how many of each kind of side window are open, plus one rule per kind. The rule says whether the main window stays usable beside that window (only the name window) and whether it pauses a running clock (top-ten, help, About). `mainUsable` then reads the phase's main-window control, an intro-pending flag and the open counts. `mayRun` becomes `mainUsable() && vx::mayRun(phase_, c)`. `clockOn` becomes Playing, and the clock started, and no level message open, and no pausing window open. It has to be a count rather than a boolean per kind, because the same kind can be open twice. Deriving the state also means a window can no longer write back a stale value. `openSide` returns whether it paused a running clock, so windows that care about TimerWasOn get that answer from the game.

The Sheet rule deliberately does not pause the clock, because the bulb has already stopped it. Options neither pauses the clock nor leaves the main window usable. The start-up intro needs its own flag: `awaitIntro` sets it when the intro is configured, and opening About clears it. Without the intro, the main window is usable at once. A level start resets `clockStarted_`, so a failed load falls back to no game with the clock stopped instead of an old game's clock running on. The editor inherits that too.

For top-ten entries, a single optional is not enough. A later check currently replaces an entry whose name window has not opened yet. I will queue found entries and move the front one into the named slot only when a name window opens. `nameDue` says when to open the next one, and only one name window is open at a time. Closing the name window without Save drops its entry. `checkTopTen` takes the level explicitly. A check that cannot read the table still asks for a name, but it marks the entry as failed so that Save stores nothing.

Several other parts have to follow. Every side window must call `openSide` and `closeSide` instead of toggling the clock. `showTiles`, `hideTiles` and `GridSaved` go away, so their callers need a look. A `redrawBoard` pass-through lets a closing window repaint the motifs, and `showScores` returns a level's list lines for the File > Score menu. `applySavedTile` also resets the board on the chosen tile. The header comment should say that the game now owns the side windows, the clock and waiting entries.

Tests should pin down several cases. For each side window opened mid-game, check main usability, the `mayRun` answer, the clock and `tick`. A help window opened and closed on top must change nothing, and closing the outer window must restore everything. The sheet must hold the main window until it closes. The intro must hold the main window from the start, and a quiet start must not. With no game under way, including after a failed load and in the editor, the clock must not tick. The existing name-save test must open the name window before Save.